Several places build the same exclamation-style message box by hand, each with its own little helper: the form model, the OK command, and the test and fuzz support code. The test notifiers also each decide on their own what answer a question gets. The form model also repeats the arithmetic that turns a swatch number into a row and a side. I want one shared way to show a message and one agreed "safe" answer for when nobody can be asked. Users should see exactly the same texts, icons, buttons and answers as today.

Today FormModel keeps a private Warning helper in its anonymous namespace. It fills in a Message with an exclamation icon and the buttons it is given, and it is used in three places. ClickSwatch uses it for the "同じ色がすでに使われてます" Yes/No question. SaveTable uses it when the table file cannot be written. CopyAndOk uses it when the clipboard copy fails. OkCommand has a near-copy called Warn, and the fuzz and hostile test support each have their own RecordingNotifier with its own mapping from buttons to answers. So four spots encode the same few facts, and the test notifiers do not even agree: one returns Cancel for anything that is not Ok. The cure is a small inline ShowMessage next to Notifier, taking the text, icon and buttons, with Ok as the default buttons. Beside it goes a constexpr SafeAnswer that states the declined or not-retried answer in one place.

I prefer a free function over adding a convenience method to Notifier. Notifier is an interface with a single pure virtual Show. Keeping the helper outside means no implementation can override it and drift from the others. Taking std::string_view means callers can pass a concatenated temporary or a literal without thinking. In FormModel this lets me drop the Warning helper and the <utility> include that only std::move needed. I also need to check that FormModel still gets the Notifier header, directly or through its own header.

The swatch numbering repeats itself as well. Swatches 1 to kRowCount are left sides, the next kRowCount are right sides, and the row is the number itself on the left and the number less kRowCount on the right. ClickSwatch and DropSwatch each spell out the comparison with kRowCount by hand. I will route both through IsLeftSwatch and SwatchRow, so the convention lives in one place.

While I am in ClickSwatch, I will rewrite the duplicate-colour scan. It currently walks 1 to 2*kRowCount and re-derives the row and side for each index. Walking the kRowCount rows once and testing left or right against the picked colour is clearer. The outcome is the same. The user is asked at most once, because the loop breaks after the first match or returns on a No. Only the order of the search changes, from all lefts then all rights to row by row, and that cannot change whether or what is asked.

Load also resets drawing_ to a fresh Drawing and copies its empty savedTitle into title_. The comment there says the title box must start empty in every mode and must not keep "カレント". I want that guarantee to hold where the form's state is first set up rather than inside Load. Before taking these lines out, I still need to confirm that drawing_ and title_ really start out that way on every path into Load, probably through their member initialisers or the constructor.

Tests should pin down a few things. Picking a colour already used on some row's right side still asks the Yes/No question exactly once. Answering No leaves the row unpainted, and Yes paints it. A failed table save and a failed clipboard copy show an exclamation box with Ok only, and the copy failure keeps the form open. Dropping a right-side swatch still exchanges the right rows. On the support side, SafeAnswer should give No for YesNo, Cancel for RetryCancel and Ok for Ok. The fuzz SilentNotifier and the hostile helpers should be switched to it, so their answers match what vemora-cli gives.